The monitor window can export only to POV-Ray. It has no way to save what a monitor shows as LDraw files, an animated GIF, a BMP series or a video. Users want these file exports as menu commands, each with its own dialog. The monitor should remember the dialog settings for the next run.

Today `BuildCommands` sets up the screenshot, dialog and POV-Ray export commands, and of the exports `Changed` refreshes only the POV-Ray export state, through `UpdateExportCommands`. The LDraw export needs the library the monitor draws with. The panel uses `LDLibrary` when it builds its `TAnimationScene` in `CreateGLResources`, but it keeps no reference to it. So I store `library_ = LDLibrary` there and expose it through a `Library()` accessor. The pointer is null until a library is loaded, and the export has to handle that.

I keep the new commands in their own `BuildFileExportCommands` and `UpdateFileExportCommands` rather than folding them into the POV-Ray builders. That way each group stays small. I call the update from `Changed` so the enabled state follows the monitor. The picture exports should work only in export-rectangle mode, and probably LDraw only outside it. The settings are loaded lazily and stored back to the window state.

A test should check the enabled states in both modes. It should also run the LDraw dialog with an MPD file and check its contents, then run the GIF export.